Before touching any board, the flash station checks the image, then reads and hashes the same file again for the records. The hash that gets stored could belong to a different file than the one that was checked. The check also ignores an --allow-empty given among vexlor-prog's words. The image should be read once, and the stored digest should match the checked image.

Today `flash` calls `image_usable` with `settings.run.image_path` and the station's own `settings.allow_empty`. Later it calls `image_digest(settings.run.image_path)` separately for what it passes to `supervise`. That is two reads of one file. If the file is replaced between them, the history and digest-based queries describe an image nobody checked. The allow-empty decision also comes only from the station flag, so the check can disagree with what each run will accept. The option parsing now folds the station's word into `run.allow_empty`, so the run options are the one source of truth.

I'll have `image_usable` take `settings.run` whole and hand back the SHA-256 it computed while checking. That hash goes straight into `supervise`. The alternative of hashing first and checking afterwards keeps the same gap. `image_usable`'s declaration and its other callers still need a look. Tests should pin two things: an empty image is accepted when --allow-empty appears only among the prog words, and the digest passed on equals the hash of the bytes that were checked.